When bytes arrive, the avail notification carries a count taken on the dispatch thread. If the application reads some of those bytes itself, before the notification reaches the handler, the handler is still offered the full stale count. It then asks for bytes that are gone, and the bookkeeping treats the delivery as unfinished. The handler should be offered only what is still unread, and those bytes must not be offered again.

Today TestReceiveTriggers computes availBefore under dispMutex_ and hands it to DeliverAvail. DeliverAvail marks availInProgress_, calls Notify with that count, and then advances inTail_ by maxReadAhead_, which is whatever the handlers read ahead. If the main thread calls GetChar while the message is queued, that byte leaves the ring through the ordinary path. The handler still receives the old count and over-reads. The "not wholly read" check also compares against a count nobody could satisfy. Worse, reads outside the handler may be counted as read-ahead, because nothing tells the two apart.

I'll record the tail at the moment the count is taken, as availTail_. I'll also record the thread running the avail handler, availThread_, so that only that thread's reads count as read-ahead. Right before the handler runs, I'll subtract what has already left the ring since then. DeliverAvail will then judge success by how far inTail_ moved past the recorded tail, and will no longer look at the handler's own tally. The flush-during-delivery case still clamps to flushedAt_. The header needs the new members and helpers. The test writes "abc" and waits without pumping until all three bytes are buffered. It then reads one byte directly and expects a single handler call with count 2, the text "abc" in order, and nothing left ready.